The AVX2 lane specialisations for the perspective view and the tunnel view each carry their own copy of the same depth-row machinery. Both hold the map row offset and the depth reciprocal table, both compute the map row for a given depth the same way, both read heights along that row, and both divide a numerator by depth through the reciprocals. The copies can drift apart, and a fix to one can easily miss the other. I want that shared behaviour to live in a single place, with each view keeping only what is truly its own. Rendering output must stay exactly the same.

At present, Lanes<PerspectiveView> and Lanes<TunnelView> each store a uint8_t offsetY and a const float* reciprocals taken from view.tables->depthReciprocals. Each one builds the map row for depth d as _mm256_set1_epi32(static_cast<uint8_t>(offsetY - d)). Each has a Heights method that calls RowHeights with the same wrapped row. Each Row method ends in DivideByDepth(..., reciprocals[d]). The only real differences are in how x is produced (perspective spreads from the centre column by depth, tunnel uses fixed columns) and in the numerator each Row feeds into the division.

The duplication comes from the two views sharing a model: at depth d every one of the eight lanes reads the same map row, offsetY - d, and the screen row is some numerator divided by d + 1 through the reciprocal table. I want that model written once, in a plain struct I can inherit from. It will hold offsetY and reciprocals, and it will provide MapRow(d), Heights, and a DividedByDepth(numerator, d) that wraps DivideByDepth with reciprocals[d]. Both specialisations derive from it and keep only Cell, Row, and their own vectors: fromCentre and offsetX for perspective, x for tunnel.

I could instead add a template parameter or a CRTP base. The lane structs are already reached through the Lanes<View> specialisation, and Heights has the same signature in both, so a non-template base is enough. Inherited member functions should resolve through the specialisation just as before. I still need to check how the generic column loop calls Heights, Cell and Row, and whether anything reads offsetY or reciprocals from outside, because their names stay the same.

The numbers have to match bit for bit. The truncating cast to uint8_t of offsetY - d must stay exactly where it is, so that the row wraps at 256 for both the Cell y value and the Heights lookup. The tunnel's own Heights currently takes a parameter named cellX. The shared version calls it x, but it uses the argument the same way. Moving offsetY ahead of the vector members, into the base, changes only the layout, and these structs are built per call, so that should be harmless. The base constructor takes the tables by reference, so I pass *view.tables. That assumes view.tables is non-null, which the current code already relies on.

Nothing outside these lane specialisations should need to change. Other Lanes specialisations further down the file don't share this depth-row pattern, as far as I can tell, so I'll leave them alone. The base has to carry the AVX2 attribute on its constructor and methods so they inline into AVX2 code paths without target mismatch errors.

A test should render both views through the AVX2 path and compare the results with the scalar reference. It should cover depths large enough that offsetY - d wraps below zero, and offsetX values that wrap x. It should also include lane groups on both sides of PERSPECTIVE_CENTRE_COLUMN, so that negative spreads go through the arithmetic shift. Output identical to what comes out today is the pass condition.